When the page saves the line set or the probes, the "fields" list in controlDict is rebuilt only from the field check boxes. Any name in the file that has no box is silently dropped: p_rgh in a line set (mangroveInteraction samples it) or a field another tool added, such as T. The list is also put back into box order. A save should change only what the user changed. Names with no box and the file's own order must survive, ticked boxes should add their field, and unticked boxes should remove it.

Today fieldNames starts from Blanks12 and appends each name whose flag is true, in the order of the pairs that createString_Probes_Fields and createString_FieldsLine pass in. getFields reads the tokens of the "fields" line and only sets flags from them, so anything that maps to no flag in those pairs is lost. p_rgh does set flags.p_rgh, but the line set's pairs have no p_rgh entry, so it still disappears. The root cause is that the list the file holds is never kept. Only the booleans are kept.

I'll give Fields a QStringList of the names as read, in order. getFields clears it first, so a block with no fields line leaves it empty, and then appends the tokens that remain once the keys.fields token is stripped. fieldNames takes that list as a second argument, defaulting to empty. It removes every name whose switch is off, and appends a switched-on name only if it is not already there. With an empty list the output matches the old behaviour, so other callers are unaffected. I split each pair's name on blanks because a constant such as field_omgNut may stand for more than one name. I use removeAll so that duplicates read from the file go too.

I considered adding a box for p_rgh instead, but that only covers one name and still loses fields written by other tools. It also still reorders the list. Declaring the new parameter in the header with the default keeps the other call sites compiling. The test should write a line block with a chosen list, save with a chosen set of ticked boxes, reread the file, and compare the names read back. It needs three cases: an unedited save keeps "p p_rgh U alpha.water", unticking U drops only U, and ticking k on "alpha.water T" gives "alpha.water T k".